The virtual devices in the lab still speak the old nonce challenge-response login, while the SDK now expects a key exchange on the password in which the device confirms first. The lab devices need to follow that exchange so the SDK can be tested against them. The wrong-login lock also needs fixing. Today every failed login on a device counts towards one shared lock, so logins with other or made-up user names can lock the administrator out. Each account should count and lock on its own, and names that do not exist should lock nothing.

Today the Hello handler reads the payload by hand: the version, a 32-byte client nonce, a length byte and the user name. It answers with a server nonce as the Challenge and then waits in the Proof stage for a 32-byte MAC. `verify` looks the name up, either the administrator from the device record or a user from `m_accounts`, and compares the client proof. Every result past the early lock check goes through `m_lab.changeDevice` on the device's single `failedAttempts`/`lockedUntilMs`. That means a wrong password for "operator", or any name that does not exist, adds to the same counter that locks the administrator, and a right login for anyone resets it. On success the device returns its own proof and the padded serial inside the LoginResult.

The SDK side now sends a Hello built by `helloPayload`, expects a Challenge carrying the device's key share, and sends its own share. It sends its client confirmation only after checking the device's confirmation. The server therefore needs the stages Hello, Share, Confirm and LoggedIn. In Hello I parse with `parseHello` and set the server nonce. I also put the serial into the login context so it travels in the challenge and is no longer tacked onto the result. When the account is known, I build the share from its password with `makeKeyShare`. In Share I compute both confirmations and send the device's. In Confirm I compare the client's with `equalMacs` and only then log in.

Unknown names must look like wrong passwords from the outside. I give them a `decoyShare()` and a random device confirmation, run them through every step, and answer PASSWORD_ERROR at Confirm. Because they have no account, they never touch any counter. A small `refuse` helper replaces the repeated send-LoginResult-then-close code.

The hard part is when to count an attempt. If I count only on a wrong client confirmation, a client can take the device's confirmation, check its guess against it and simply hang up, and that costs it nothing. So I charge the attempt in the Share step, before sending the device's confirmation. A right client confirmation then undoes it with `clearAttempts`, which also clears a lock that this same charge may have set. A lock can also be set between Hello and Share, so `chargeAttempt` checks `lockedUntilMs` again under the lock rather than trusting the early check in Hello.

For per-account counting I add `failedAttempts` and `lockedUntilMs` to `Account` and route everything through one `changeAttempts` template. It uses the device record for the administrator and the `m_accounts` entry otherwise, under `m_accountsMutex`. Splitting the lookup into `findAccount` lets Hello reuse it. `lockedUntil` reads 0 for a missing entry, because `value()` falls back to a default Account. `addUser` now resets the counters explicitly. I keep the administrator's lock in the device record rather than copying it into `m_accounts`, since the device record is where the other code already reads it. The client also has to accept a LoginResult in place of the Challenge or the device confirmation, so that a locked account shows up as USER_LOCKED rather than as bad data.

The tests should pin down several cases. A flood of unknown names, or of clients that hang up early against "root", still leaves the administrator able to log in. An unknown name used with the administrator's password is not counted. Unknown names neither add to nor reset the administrator's count. The operator's wrong passwords lock only the operator. Clients that hang up after the device's confirmation still use up attempts and lock the account. One right login starts the count again. A separate test should check that a peer posing as the device gets nothing to test a guess against.